There is no test today for a Postgres server that goes away in the middle of a report run. We need a guarantee that when the database connection is lost partway through, the command exits with status 3. It should also print what the server said. Any PDF left by an earlier run must stay untouched, not replaced by a partial or empty one. Users rely on that exit status in scripts and on older output surviving a failed run.

The Postgres tests already start from a server address that `ServerUri` provides, and they skip when none is available. So far they check error messages from the engine, such as quoting the SQL, but never how the command behaves when the link dies mid-run. I want a script that runs one good loop first, then a query that ends its own backend with `pg_terminate_backend(pg_backend_pid())`, then a loop over the first query again. That way the loss happens after output has begun, which is the case that could leave a cut-off PDF.

I'll run the real CLI through `std::system` with `--db`, send stderr to a file, and check `WIFEXITED`/`WEXITSTATUS` for 3. For the status macros I need `sys/wait.h`, and I'll add `cstdio` and `array` beside it. I'll only match "terminating connection" in the server's text, not the whole wording, because the exact message belongs to the server. I'll write "older" into the PDF path beforehand, so the test can check that the old file survives. The URI goes inside single quotes for the shell. Elsewhere, Qt's message handler now drops QPSQL and QSqlQuery warnings, so the output should not repeat the fault in Qt's own words. This test doesn't check that, though. Whether status 3 is what the CLI really returns for a lost server still needs a look in its run code.